Importing the system config file can claim success when nothing was actually set. If the shared config segments cannot be opened, or the walk over the current sections fails, the loader still reports the file as checked and imported. It should instead report a clear error and return a failure, so that callers and logs are not misled.

ExportSystemConfigFile calls ShmFunc_openSegments and ignores its result. It then goes on to pick the main or backup file and apply it. ApplyFile discards the return value of orvex::config::ForEachCurrentSection and returns only the per-item result. So when the segments are absent, the walk can do nothing and still yield 0, and the import proceeds as if it worked. I want ExportSystemConfigFile to fail early with -1 when ShmFunc_openSegments returns nonzero or ShmFunc_getConfigShareMemory gives null. In that case it logs "Config Segments Not Available....Config File Not Imported". I check both because the opener may succeed without a usable record base.

I also want ApplyFile to use the walk's boolean. If the walk fails, ApplyFile returns SHMFUNC_INTERNAL_ERROR rather than 0. When the walk succeeds, the first negative item result still wins, as it does now.

A child-process test should run ExportSystemConfigFile with no segments set up. It should expect -1 and the new error line, and no "Check Success" anywhere in the log. The catalogue tests elsewhere gain records, which the existing default checks need to follow.